The cased die, operation and tool-design page forms each carry their own copy of the Calculate/Print plumbing. Each has its own Print that builds the calculation sheet and opens the print preview, and each keeps its own tab chain. Because of this the three forms can drift apart in how they print and order focus. I want them to share one behaviour for calculating, printing and tab order, with no visible change for users.

Right now CasedDieForm, OperationForm and DesignPageForm all derive straight from FormBase. Each declares its own non-virtual Calculate(bool showMessages), its own Print() and calculationSheet() const, and its own m_tabChain list. OperationForm also has a protected setTabChain. The Print bodies do the same thing in every form: they build the sheet and show it in the print preview. That is why the implementation files pull in SheetPreview on their own.

I'll put an intermediate base, CalculationForm, between FormBase and these forms. It holds Print, the tab chain and the focus-on-open rule. Calculate and calculationSheet become virtuals there, and each form overrides them. Print can then be written once against calculationSheet(). The forms lose their Print declarations and their m_tabChain members, and the includes move from FormBase.h to CalculationForm.h. Constructors must now initialise CalculationForm(parent). Any shared widget helpers, such as the drawing box and the command buttons, move into formWidgets.

Things still to check: CasedDieForm's .cpp must stop defining Print and must use the base's tab chain. Its stand-alone variant, with its own tab order, has to keep its first focusable control focused on open. Tests should pin down that Print on each form still previews the same sheet, and that the tab order and first focus stay the same.